The status-picture enum and the function that returns its icon differ only in the case of one letter, which makes call sites hard to read now that the bar's logic is being wired in. Both need clearly distinct names, with the pictures returned unchanged.

Today the header declares an enum class StatusPicture (Smile, ReadingPage, AccessDeny, Bar) and a function statusPicture(StatusPicture, int). C++ accepts this, but the two names differ only in the case of the first letter. A reader cannot tell the set from the lookup at a glance. The bar logic and its input are now being connected to frmMain, so these names will be used in more places, and something there probably needs a "status picture" of its own. I'll call the enum a set and the function an icon lookup. That says what each one is without changing anything else.

The body keeps its behaviour. Smile and ReadingPage pick smile1..3 and reading1..2 through wrap, which sends a negative index to 0 and takes the rest modulo the count. AccessDeny ignores the index. Bar, and anything that falls out of the switch, gets "bar". The header and every caller have to follow the new names; frmMain is probably one of them and still needs a look. A test should still pin down the wrap at each count, a negative index giving the first picture, and the Bar fallback.